When a network port operation fails because of a system call, the installer can only say the send failed. A refused connection to the LPR or boot port, or an SNMP status query that gets no answer, leaves no trace of which peer was involved, which call failed, or which errno came back. The port should record that reason for each failed operation, with the address and port it was talking to, so the tool can show it to the user and include it in its JSON.

Today OpenConnection discards the error as soon as TcpConnection::Connect fails and returns 0. QueryStatusByOid returns 0 whenever the SNMP answer is not an OCTET STRING, so an SNMP error, a timeout and a wrong type all look the same. The base CPort will now keep an optional SystemError, which Guarded clears at the start of each operation and which Succeeded records. Guarded therefore stops being static. What this file still needs is context: the peer address and port, formatted through FormatIpv4, so a person can tell which printer and which service refused.

I am adding Peer(port) and sending the connect result through Transferred. Transferred is the port-aware form of Succeeded, so the derived ports get the same behaviour on their SendAll and FinishSending calls. For SNMP I keep the existing rule that only an OCTET STRING counts as an answer. On the other paths, if the SNMP manager supplied an error, I note it with the peer on UDP 161 as context. A NoAnswer with no error I note as a synthetic ETIMEDOUT for "snmp get", which needs <cerrno>. Any other wrong kind is the agent's own reply, not a system call failure, so nothing is noted. That matches the CPort comment about failures "for another reason".

The tests should check that a refused LPR or boot port shows up after the installer's message and in the JSON system_error field. The expected form is "127.x:515: connect: ECONNREFUSED (Connection refused)". They should also check that a successful or up-to-date run has an empty reason, and that the wrapping port forwards LastSystemError.